The wide-table fixture in the HTML report tests builds its 300-column, 60-row CSV with a small hand-rolled pseudo-random generator, and derives each label from the drawn values. That is more machinery than a rendering fixture needs. Replace it with a plain, obviously deterministic pattern that still gives a wide, varied table.

Right now the fixture writes wide.csv through `Draw`, a linear congruential step seeded with 7. Each cell is `draw() % 16`, and the label is `"c"` followed by the sum of the first five columns mod 3. The labels are tied to the inputs only so they look learnable. As far as I can tell, these tests care that the report for a very wide table renders and passes `xmllint`, not what the network learns. If that holds, both the generator and the label coupling are noise, and `Draw` has no other use in the file.

I'll write each cell as `(r * 7 + i * i * 13) % 16`. Values stay in 0–15. Because 7 is coprime with 16, every column takes all sixteen values across the 60 rows, so no column is constant, in case constant inputs get dropped or treated specially. Each label becomes `c` followed by `r % 3`, giving three categories with 20 rows each. The header, row and column counts and the awkward fixture are untouched. The tests that use wide.csv still need a look, to confirm none depends on the old values or on labels that follow the inputs.